The fuzz harnesses for the DBF and DBT code run slowly because every input writes real files to the system temp directory, and packing syncs to disk each time. Throughput needs to be much higher while pack still gets fuzzed on part of the inputs.

Right now scratch() puts a per-process directory under temp_directory_path(), and each input does a few file writes there. That directory is often disk-backed, so each input pays for real I/O. On top of that, the DBF harness calls pack() after every delete_record() whenever reccount() is under 500. Pack syncs its new file to disk, which probably dominates the time per input. I'll add a small scratch_root() that prefers /dev/shm when is_directory says it exists. The error_code overload keeps this from throwing. Otherwise it falls back to the temp directory, so systems without /dev/shm still work. The DBT harness has the same scratch() setup, so it gets the same helper.

I don't want to drop pack() entirely, because it's real code worth covering. Instead I'll gate it on size % 4 == 0 alongside the existing reccount() < 500 bound. That keeps it deterministic per input, so crashes still reproduce. A check should confirm that the scratch directory lands under /dev/shm when it exists, that the atexit cleanup still removes it, and that inputs whose size is a multiple of four still reach pack().